Scripts that read or write a thing's number properties, such as `self.total` or `b.v = b.v + 1`, run slowly in the interpreter's fast loop. Every property read and every property write falls back to the general path, and each one looks the thing up in the scene again. Handlers that touch a few properties in a tight loop pay for this on every instruction. I want these common number reads and writes to run in the fast loop. The results, the error reports and the budget counting must stay exactly as the general path gives them.

Today the fast loop's dispatch table, `kSteps`, sends `kGetProperty` and `kSetProperty` to `general`. The decoder has no shape that involves things at all. The shapes it knows cover locals, numbers, list items and jumps. So every `self.x` read costs a trip through the general path, which goes to `property` and then to a scene lookup by id. The other half of this work gives the run narrow entry points, `numberOf` and `setNumberOf`, and a memory of the two places where things were last found. With those, a number read or write no longer has to go through the full `property` and `setProperty`.

I'll give the two opcodes their own steps, in their table positions right after `kStoreLocal`. The read step handles only the narrow case. The item must be fixed, meaning `in.b` is zero, and the top of the stack must be a `kThing`. `numberOf` must also agree to answer. It declines for words, a missing thing, a player name, a property trace hook, or a run with no entity. When it answers, I overwrite the thing on the stack with the number, count one step and move on. The write step needs a number on top of the stack and a thing below it, and `setNumberOf` must accept the write. It refuses anything that is not a numbers record of at most four items that keeps its size. On success it pops both values. Every other case jumps to `general`. Because `numberOf` changes nothing except the remembered places, and `setNumberOf` writes nothing when it refuses, the general path then redoes the instruction from a clean state.

I'll also add one fused shape, `kThingNumber`, for a `kPushThing` directly followed by a fixed-item `kGetProperty`. That pair is the `self.total` pattern. The thing's payload goes in `d.c` and the property name in `d.d`. The item fits in a byte, so it goes in `op`, and I'll extend that field's comment to say so. This step pushes the number directly, skipping the push-then-replace. It needs a guard for `sp >= kStackValues`, and when the guard or `numberOf` fails it goes to `firstAlone`. That matches the rule in the header comment that an unexpected operand is left to the shape's first instruction alone. Success counts two steps, and the decoded `steps`/`taken` are 2. I'm fusing only this pair, not thing-from-local shapes. Those are already covered by the single-op steps once `kGetProperty` has its own fast step.

I could have had the fast steps call `property` and test the returned `Value`. But `property` also handles lists, players and words, and it builds a full `Value`. The narrow helpers make it explicit which cases they take. They also let the write path update in place without having to prove that the general write would do nothing more.

Other things need updating. The label list must gain `&&step_kThingNumber` after `&&step_kItem`, and the `static_assert` against `kKindCount` catches any miscount there. The file's opening comment should name the property read among the shapes, and the kind list should describe `ThingNumber`. I should also check that the opcode numbering really puts get-property and set-property at the two table slots I fill. A misplaced label would silently run the wrong step.

Tests need to pin down several behaviours. Reads and writes through the fast steps must match the general path's values. A thing that is deleted, or whose slot is reused by another id, must not be read or written through a stale remembered place. Restoring or reloading the scene must also send the lookup back to the scene. Words, missing things, and items taken from the stack must still behave as before. Budget counting must match, so `spent` should be compared against a run without the fast loop.